Updating the status monitor during printer setup can stall indefinitely. When a newer package is installed while the old monitor is running and the monitor never lets go of its mutex, setup should not wait forever. It should wait about ten seconds, write a line to the setup log saying the monitor did not exit, and then finish replacing the tray program and its Run entry.

When the package is newer, InstallTrayEXE signals the EXIT_MONITOR event and then waits for the running monitor, which it recognises by the TUStatusMonitor_ mutex. As I read it, that wait probably has no limit, so a monitor that hangs or ignores the event blocks the whole installation. I will cap the wait with a named constant, setup::kStatusMonitorExitWaitMs, set to ten seconds. When the cap is reached, the function logs "InstallTrayEXE::the status monitor did not exit" and carries on with the copy and the Run registration. I prefer this to failing the install, because a stuck monitor should not leave the user with the old tray program.

I will extend the existing newer-package test to create the mutex owned and never release it. The test then checks four things: the call still succeeds, the elapsed GetTickCount time is at least the constant (unsigned subtraction handles wraparound), the log line appears, and the exit event is signalled. It also keeps the existing checks that the installed file and Run value are updated. One point needs a look. Because the test thread itself owns the mutex, a plain wait on it from the same thread would return at once. So the detection in InstallTrayEXE has to be a kind that still sees the monitor as running here.